The engine host figures program prints start-up time, bridge round-trip latency and memory for a lobby with 0, 1 and 4 alt tabs. It says nothing about how the host bridge copes with bad input from a trusted page: unknown commands, broken JSON, huge or odd values, or garbage written straight to the web channel. I want the printout to also report whether repeated storms of malformed calls crash or hang the host and whether every call gets a well-formed answer in order. It should also show whether stray windows or profile folders pile up, and whether memory levels off across passes.

Today the program loads login.html in a login window and times how long that takes. It then runs a 1000-call `bench` loop through `vemoHost.call` and waits for `window.bench` with `WaitForJsInEventLoop`. After that it opens a tabbed lobby, adds alt tabs and prints PSS figures from `TreePssKiB`. Every call it makes is well formed, so the bridge's handling of bad arguments is never exercised. Its robustness is therefore only assumed and never measured.

I'll run the malformed calls from the login page right after the bench and before the lobby exists. That way the later memory figures still follow the same sequence. Each pass is one script of 10,000 calls made one at a time: the next call goes out only from inside `window.__vemoResolve`. A lost answer then shows up as a hang rather than hiding among concurrent calls, so I give `WaitForJsInEventLoop` a generous 900000 ms limit and report a failure if it runs out. Firing all 10,000 calls at once would be faster, but ordering and loss would be hard to tell apart. The commands mix real names from the bridge with unknown ones, a case variant, one with an embedded NUL, a lone surrogate and a 64 KiB string. Each command meets a payload from a list. That list covers empty text, non-JSON, deep nesting, out-of-range numbers, wrong types, a huge url, a javascript: url, and credential-shaped objects that vary by pass and index. Every 50 calls a raw message goes straight to `qt.webChannelTransport.send`, so the channel layer sees junk as well.

The script checks that each answer has a boolean `ok` and text that parses to a non-null object. It counts answers whose id doesn't match the current call as strays. At the end it sets `window.fault` with calls, replies, invalid, strays and raw counts. Running three passes shows whether memory grows without bound or levels off. After each pass I wait 3 seconds for late completions, then print the counts and the elapsed time. I also print how many windows are open and their keys, the number of folders under program/profiles, this process's VmRSS read from /proc/self/status, and the PSS of the whole tree.

Commands like `altAdd`, `altLaunch` or `register` probably write settings or start-up entries. These must not land in the real user's home. So at the top of `main`, right after creating the temp directory, I point LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at folders inside the temp directory. That needs `<cstdlib>` for `setenv`. The profile folder count assumes alt profiles live under program/profiles, which I should confirm in the alt code.

Edge cases to keep in mind. The data index uses `Math.floor(i / cmds.length)`, so each command, at the same position in the cycle, meets a different payload on each round. `FoldersIn` must tolerate a missing folder, so it uses the error_code form of the iterator and stops on error. `WindowKeys` joins `registry.Snapshot()` keys with spaces. The header comment needs to mention the new passes. While I'm here I'll rewrap the existing long lines to the usual width; their behaviour stays the same.

This is a printout, not an assertion. What it should pin down is that calls equal replies in every pass with zero strays and zero invalid answers. Windows should stay at just the login window, profile folders should stay bounded, and memory should stop growing between the second and third pass. It should exit 1 only if a pass never finishes.